The make command's import options (--group1, --molecules, --dt, --box, --scale) only mean something when POS is read as a trajectory through --from. Today they are accepted without --from and then silently have no effect, which misleads users. Passing any of them without --from should be rejected with a clear command-line error instead.

Right now AddImportOptions registers --group1, --molecules, --dt, --box and --scale on the command and returns nothing. It keeps only the --box handle, in args.boxOption, probably so the box can be checked for presence later. In AddMakeCommand the --from option is added and then discarded, so nothing ties the import options to it. A user can write --scale 10 without --from, and CLI11 accepts it even though the value is never used. The fix is CLI11's needs relation. For that, the caller has to hold both the --from option and every import option.

I'll make AddImportOptions return a std::vector<CLI::Option*> of all the options it creates, and include args.boxOption in that vector so it still stays set as before. The header needs <vector> and the new signature. I could have passed the --from option into AddImportOptions, but returning the options keeps the function unaware of which command uses it. Other callers can then apply their own constraints, or none. Any other callers that ignore the return value probably still compile, but they are worth a look. In AddMakeCommand I keep the --from pointer and call needs(from) on each returned option. A test should show that make with --dt or --molecules and no --from fails to parse, and that the same options with --from still parse.